The config file reader mishandles three ordinary files. A file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first key. A '#' inside a quoted value, as in a WAV path like "/rec/#2 band.wav" or a serial device name, is taken as the start of a comment, so the value gets cut off. A file over the 1 MiB limit is truncated with no warning, and the line cut at the limit can still set a half value. All three should be handled, and the truncation should be reported.

At present parse_config cuts each line at the first '#' it finds, wherever that is, and only then trims. A quoted path that contains '#' loses its tail. Leading BOM bytes get glued onto the first key, so "input = wav" on the first line probably comes out as an unknown key. Stripping the BOM once, before the line loop, fixes the key. For comments I want a small scanner that flips a quoted flag on each double quote and cuts only at a '#' outside quotes. An unquoted "/dev/ttyUSB0#1" still loses "#1", as before, and I want a test that pins that down so the old behaviour stays explicit. Going further, to full escape handling, seems unneeded for a file of a few lines.

load_config reads at most kMaxFileSize bytes and parses whatever comes back, so a larger file is quietly truncated, possibly mid-line. I will read one byte past the limit to learn whether the file goes on. If it does, I shrink the text to the limit and then back to just after the last newline, so the partial line never gets parsed. I then add a problem to cfg.problems that mentions "1 MiB" and the number of the last line that was used. That count is the number of newlines left in the text. Problems already go to stderr, so the user sees it.

The tests are parse cases for the BOM, for a quoted '#' in both wav_file and COM1 (with a trailing comment after the quoted value), and for an unquoted '#'. A load test builds a file just over 1 MiB and puts a wav_speed line across the boundary. It then checks that wavSpeed stays 1.0, that COM1 after the limit is ignored, that input = wav near the top still counts, and that exactly one problem is reported.